The CPU-bound preparation worker is tied to the whole cache client object and quietly uses process-wide defaults for its environment. It cannot be built or tested alone, so every check of picture preparation needs a full client. The worker should need only the few things it asks of its owner, and should be able to take its environment explicitly. Existing callers must keep working unchanged. What preparation learns about a file should travel with the item so later stages can use it.

Today CCPUBoundThread takes a CCMClient& and keeps it in client_, with only a forward declaration of the class. That means anything that creates the worker has to bring a complete client: settings, limits, session key store and service session. I want the worker to depend on a small interface with just what preparation needs. The client can implement that interface, as it will for the network worker's host. I'll store it as host_ and drop the forward declaration of CCMClient.

I also want the worker to hold its own ZR::CRunContext by value, so the environment a run uses can be replaced, for example in a test. The constructor argument defaults to ZR::CRunContext::processDefaults(), so the client's existing call does not need a fourth argument. I'm not threading an Env or Clock through separately, because the client and the network worker are moving to the same context object.

In the private part, picture handling splits into preparePicture and compress, both working on an UploadItem. preparePicture records the path and size of the re-encoded copy in the item, so the upload stage can probably reuse them instead of looking them up again. The public transcodePicture and appendImageSizes keep their signatures; I'll only make their comments say that sizes come into `metadata` and that appendImageSizes reads from the files. The action queue header now comes from the upload folder, and the .cpp file and CCMClient must be updated to match.

A test should build the worker with a fake host and a test context. It should check that a stop item returns false and is not forwarded, and that a transcoded picture leaves a copy whose path and size are recorded in the item.